The command-line logging loop can write readings to CSV log files, but if a row cannot be written or the log folder cannot be created, the user is never told. Both failures should produce a clear message, in Russian and in English, so data loss does not go unnoticed.

The text table already has FileError ("cannot write %1: %2") and FolderError ("cannot create the folder %1"). Neither fits the CSV sink I am wiring into the log loop. The writer's Append only returns a bool, so there is no error string for FileError's second placeholder. I want a one-argument "cannot write %1" pair instead, filled with LiveLogFileName(r.pcTime). In LinkDown the sink only learns that QDir().mkpath(writer_.Folder()) failed, so I am rewording FolderError to a plain "the folder cannot be created" with no placeholder, and CsvSink uses it as is.

Dropping %1 from FolderError is risky if anything else still calls .arg() on it. Qt warns about the missing placeholder, and the path would vanish from that message. I need to check every use and keep the Russian and English strings in step. A test should pin down four cases. Reading returns an empty string when Append succeeds. It returns the write-failed text naming the file when Append fails. LinkDown returns empty when the folder exists or can be made. It returns the folder-error text when the folder cannot be made.